Two fuzz targets, the dictionary fuzzer and the profile/archive fuzzer, each carry their own near-copy of the code that splits an input into parts at lines reading "--". The copies differ only in how many parts they allow and whether they pad the result. Fuzzers should split inputs one way, from one place, so the behaviour cannot drift between them. Every existing corpus must split exactly as it does today.

Today the dictionary fuzzer has a local Parts that scans for "\n--\n". It splits at most three times, so the fourth part keeps any later separators. It then resizes the result to four, so P[0] through P[3] always exist, even as empty strings. The profile fuzzer's Parts is the same loop, but it stops after two splits and does not resize. WriteProfile relies on that: it checks P.size() before reading Player.cfg and later parts. The only real differences are the cap and the padding. I will move the loop into a shared helper in FuzzParts.h, SplitParts(Text, Count, Pad). The dictionary fuzzer calls it with 4 and padding on. The profile fuzzer calls it with 3 and padding off. A single fixed-size variant would not work, because padding would make the size checks in WriteProfile always pass.

Edge cases must keep their current behaviour. An empty input gives a single empty part. A "--" at the very start is not a separator, because a newline must come before it. Text after the cap stays in the last part, separators and all. Other fuzzers may still have their own copy and probably deserve a look. A test should pin these points: the part cap, remainders kept in the last part, padding only when asked for, and an unpadded result whose size reflects how many separators were really found.